On the meadow, space and autumn boards, the animated scenery (clouds, birds, butterflies and the like) is supposed to stay in the open landscape beside the two grids. Nothing checks that today. Only the ice land board has such a check. A mover whose path drifts over a grid, its frame or a console button can hide pieces or controls, and no test catches it. I want the data checks to hold these three boards to the same rule. No moving, drawn object may ever reach into either grid or its frame, or over the console. Each board must also keep at least three movers, so the scenes don't go still.

There is already a check for the ice land board that walks every moving object through its reachable positions and keeps it off the grids and the console, and it insists on at least three movers. Game types 0, 2 and 3 (meadow, space, autumn) get no such scrutiny. Their scene objects, meanwhile, are being repainted and rearranged: the meadow's palette swaps the sun and cloud ramps, its panes become a single calm grey, one cloud sprite goes, and the autumn light moves to the upper left. That is exactly when a mover can slip onto a grid unnoticed, so I want a test that covers all three boards in one loop.

The grid areas come from each game type's BoardLayout. The board spans from boardLeft+1 to boardLeft + 6·cellWidth + tileWidth, and the same for height. The target grid is the same shape shifted by targetOffsetX. I widen both by a frame of 2 pixels, and I treat right and bottom as inclusive so the overlap test is an exact four-sided rejection. I could also derive the console from the layout, but it is painted rather than laid out. Every console and button uses the plate ramp, indices 17 to 31, so I sample the background picture under each pixel a mover can cover and fail if that colour falls in the ramp. That catches the signboards and buttons whatever their shape. It also means no other part of a background may use those indices where movers fly. I'll probably need to confirm that against each painter.

Only objects flagged both moving and drawn count. Hidden helpers and static decorations are skipped, and the same filter feeds the mover count. I reuse reachablePositions and pixel, as the ice test does, so the meaning of "reachable" stays the same across boards. SCOPED_TRACE carries the background name so a failure says which board it is on. The messages give the object's one-based index, its position, and either the grid's name or the console pixel. That is enough to fix a scene entry directly.

The test pins down three things. No reachable rectangle of any drawn mover intersects either framed grid. No such rectangle covers a plate-ramp pixel of the background. Each of the three boards has at least three movers. If it fails, the fix belongs in the scene data, probably the meadow's new cloud, bird and butterfly routes.